The main window's menus have no way to open the loan rules, the library's holiday calendar, or the list of overdue items. Librarians need them reachable from the menu bar: the first two under Data, before Reset Data, and the overdue list at the end of Hasil.

Today the MenuTextsMnemonicsAndHandlers test pins each top-level menu's exact item texts, in order. Data ends with Tarif Kunjungan then Reset Data, and Hasil ends with Laporan Item Hilang. The test also checks mnemonics and that each entry has a handler. The new entries' commands, LoanRules, LibraryCalendar and OverdueList, take ids 6101 to 6103, after History at 6100 and outside the menu resource's original range. So wiring them in probably means building those items in code rather than relying on the resource's id numbering. That needs a check when I add them.

I'm placing "Aturan Peminjaman" and "Hari Libur" before "Reset Data" so the destructive action stays last in Data. "Daftar Keterlambatan" goes last under Hasil, next to the other reports. The expected lists in the test change to match. The mnemonic lambda still runs over the new texts, so their accelerators must not collide with existing ones in the same menu. The handler check also confirms the three new commands are actually routed.